The terminal renderer creates the symbols it looks for (align, v-align, wrap?, center, right, middle, bottom, color, rich-text, hint) lazily, the first time each render path runs. By then the code already holds pointers into face values. Making a symbol may allocate, so the first render of a face with paragraph, font or text settings can be left reading through stale pointers. Every render, including the first, should read face facets through valid pointers and give the same result as later renders.

Today `para_style` fetches the para facet into `para` and only then runs its function-local statics that call `sym("align")` and the rest. `face_pen` works the same way: it reaches `sym("color")` inside the branch where it already holds `font`. `generic_render` takes `&w->face` and the text facet before it first makes `s_rich` and `s_hint`. Each static is built once, on the first call, and that first call is where the danger lies. `symbol::make` may allocate, and an allocation can probably move the storage those `const Cell*` point into. So the first render of a face can read garbage, and later renders look fine. The other file's `call_ui_helper` has the same issue with `sym(name)`. It now makes the symbol up front, before it peeks at any value, and the renderer should follow the same rule.

My plan is one anonymous-namespace `Words` struct that holds all ten symbols, built once by a `words()` accessor with a function-local static. Callers call `words()` at the top, before they take any value's address. I could instead hoist each function's own statics to its first line. That still scatters the first-use allocation across several functions, though, and it is easy to reintroduce. Putting all the words in one place means one call at the entry of `generic_render` makes every word the render needs. A comment at that spot can state the rule.

Edge cases matter here. `para_style` still reads `para` before it calls `words()`. That is fine only if the words already exist by then. `generic_render` calls `words()` first and then `face_pen` and `para_style`, so on that path the words are ready. `face_pen` also calls `words()` on its first line, so it is sound on its own. Any other caller of `para_style` still needs a look. If one exists, it should take `words()` first, or `para_style` should call `words()` before `facet`. Symbols are interned, so comparing through `symbol::resolve` gives the same result whether the id came from an old static or from `words()`. Behaviour after the first call does not change.

A test should render, for the very first time in a fresh process, a widget whose face has a para object with align, v-align and wrap? set, a font with a color tuple, and rich-text or hint text. It should check that alignment, colours and the text come out the same as on a second render. The symbol table should sit near a growth point, if the test can arrange that. A check under an address sanitizer, or a build that always moves storage on allocation, would pin down the stale-pointer read most directly.